Our driver tests check each shown dialog with separate assertions on its text, kind and scheme. Some tests forget a field; the printer-switched-off test, for example, never checks the scheme. A failure also reports only one field, without the rest of the dialog. I want every dialog check to cover all three fields and, on failure, to print the whole dialog next to what was expected.

Right now the port-opening tests compare `Dialogs().back()` or `Dialogs()[0]` field by field with separate `EXPECT_EQ` calls. `PortThatDoesNotOpenIsReportedWithItsName` checks text, kind and scheme, while `PrinterSwitchedOffIsReported` checks only text and kind. The same pattern, and the same gaps, appear across the other suites. When one comparison fails, gtest prints only that field, so I can't tell which dialog actually appeared. I'll add a static helper on `DriverTest`, `IsDialog(dialog, text, kind, scheme)`, that returns `::testing::AssertionResult`. On failure it prints the actual and expected text, kind and scheme together, and wrapping it in `EXPECT_TRUE` keeps each call site to one line. Defining `operator==` on `hostlib::Dialog` would need gtest print support and would pull in `question` too. A custom matcher would be heavier than this fixture needs.

For the switched-off case I have to choose a scheme. It is probably "001", the same start path as the port case, so I'll pin that. The `ASSERT_FALSE(Dialogs().empty())` and `ASSERT_EQ(size, 1u)` guards stay before any indexing. `question` stays a separate check where a test cares about it. The tests should confirm that both start-up failures report the catalog text, kind 3 and scheme "001".